The recorder needs to write menu paths that replay back to the same item. Menu items without text, such as icon-only entries, currently have no element a recorded path can name. Recording should give each item the element the lookup resolves: its text, or an "Item N" position.

Today the proxy can turn an item's text into a path element with menuActionText, which strips mnemonics and simplifies whitespace for the given WireText mode. It can also resolve a path element back to an item with findMenuAction, by text or by position. Nothing goes the other way for an item whose text comes out empty. A recorder building menu paths then has nothing stable to write, and replay cannot find the item. I will add a static menuElement that returns the text when there is one. Otherwise it returns positionPrefix followed by the item's position. To match findMenuAction, the position counts only items that isCounted accepts and starts at 1.

The count runs through items and stops at the item itself. The item is counted only if isCounted accepts it, so isCounted must accept any textless item the recorder asks about. Separators are probably skipped by it, and that needs a look. A test should record a click on a textless item placed after a separator and check that the written element replays to the same action.